When the program has to export a PNG, it works out its own directory once to load the image part, and then again to load the complete part. That lookup should happen only once per run. Both loads should then search the same place, and the start-up path should do no needless repeated work.

Right now `Charger` calls `DossierDuProgramme()` itself at the top of every call. In `main`, the PNG export path calls `Charger` for `PartieImage` and then, if that part is missing or returns `PartieAutre`, calls it again for `PartieComplet`. So the program's directory is resolved twice in that run. Whatever `DossierDuProgramme` does to find it is repeated, and in principle the two loads could disagree about where they look. I want the directory resolved once in `main` and passed to `Charger` as a parameter. After that, `Charger` only builds the candidate paths from `dossier` and from `dossier + "/" VELORNE_PARTIES`.

I prefer this to caching the result in a static inside `DossierDuProgramme`. A parameter makes the dependency visible, and it lets `Charger` be called with any directory. If `Charger` is called anywhere else, those callers need updating too, so I should check. The `raison` handling and the fallback to `PartieComplet` stay as they are. A test should check that both the image part and the complete part are found in the same directory, both directly under it and under the parts subfolder. It should also check that the "programme incomplet" message still appears when neither is there.